The download code has its own private helper for the file being written: it clears whatever stood at the target, creates the file anew, treats a short write as a full disk, and removes the half-written file again unless the download is kept. Other parts of the installer that write files need exactly this behaviour, but the helper is sealed inside the download code. I want it available to the rest of the package code, with downloads behaving exactly as they do now: same creation, same cleanup, same warning when a leftover file cannot be removed.

Today `PartialDownload` sits in the anonymous namespace of the download source. It holds the engine, the target path and a `UniqueHandle`. `Create` first calls `DeleteFileW` on the target, so a link standing there is removed rather than written through, and then opens the file with `kCreateNew`. `Write` reports `kErrorDiskFull` when fewer bytes are written than asked. `Close` reports whether the handle closed cleanly. The destructor closes the handle and, unless `Keep` was called or `Create` never succeeded, deletes the target. If that delete fails with anything other than file-not-found, it logs a warning through `ReportLog`. Only `DownloadFile` uses it, and nothing else can reach it.

Rather than copy it wherever another writer needs it, I am moving it as it stands into its own header under package, named for what it is in general, a partial file. The constructor keeps taking the engine and the target, so `DownloadFile` only changes the type name, and the `Create` error path there still logs through `CRuntimeErrorOf` as before. The warning text still says "partial download". Now that other writers will share it, I should check whether that wording still fits or needs to be more general. The download source still needs `platform/files.h` for `CreateDirectoryChain` and the rest, so that include stays. I also need to check that the new header pulls in what the class needs (the engine, `ReportLog`, `ToUtf8`, `Number`) and does not depend on this file's namespace.

A test of the shared helper should pin down the following. A file that was created but not kept is gone after the object is destroyed. A kept file stays. A failed `Create` leaves nothing to delete. A link or file already at the target is replaced, not followed. A short write comes back as disk full. The existing download tests should keep passing unchanged.